The two sprite menu item classes each carry their own copy of the rules for which image (normal, selected, disabled) is visible when an item is pressed, released or enabled/disabled. The copies can drift apart. Both should follow one shared set of rules, keeping the one intended difference: the non-owning item still hides its disabled image on press even when it has no normal image.

Today `CCMenuItemSpriteBN` writes out its visibility rules inline. `selected()` hides `disabled_` first, returns if there is no `normal_`, then swaps in `selected_` or keeps `normal_` showing. `unselected()` shows normal and hides the rest. `setEnabled()` hides selected and shows the disabled image only when disabled and one exists. `CCMenuItemSprite` repeats the same rules, except its `selected()` checks for `normal_` before it hides the disabled image. I am moving the three rules into free functions beside `ccShowImage` and calling them from both classes. I am not pushing the difference into a parameter. The BN item keeps its early `ccShowImage(disabled_, false)` call, with a comment explaining it. Hiding the disabled image a second time does no harm.

Edge cases to keep: with no `selected_`, a press must leave the normal image visible. Disabling an item that has no disabled image must keep normal visible. A test should pin down those two cases. It should also check that a BN item with no normal image hides its disabled image on press, while the owning sprite item leaves it alone.